In the jump dialog, pressing Up or Down in the year or month field steps the value, but a screen reader stays silent about the new number. Each step should be spoken at once together with the field's name, the way combo boxes and date fields already are.

The spoken-field helper already has a private tellValue, which is used by MakeSpokenCombo and MakeSpokenDate. It checks that an accessibility client is active and that the field has the focus, then sends a Focus event so the reader meets the field anew and speaks it whole. The jump form's EditEx1 and EditEx2 are line edits with a buddy spinner (upyear, upmonth). When a key steps the spinner, the text changes but no event is sent, so nothing is heard. I'll move the function out of the anonymous namespace, rename it TellValueChanged, declare it in SpokenField.h, and have the jump form connect each field's textChanged to it. The existing focus guard means that spinner clicks made while the field lacks focus, or initial text set before focus, stay silent. I'll also swap the duplicated Look.h include for SpokenField.h.

The test focuses the year field, clears the log, and presses Up. It checks that upyear reaches 2027 and that exactly one Focus event on EditableText arrives with the name "年：" and the value "2,027". Checking for exactly one pins that a single step is not announced twice.